In the two-column risk calculation windows, the big title is laid out like an ordinary label and sits in a single grid cell. Items such as the "计算公式：" caption can land in the wrong column after the fields above them. The title should look like a heading and run across the full width. Each formula section should begin on a fresh row at the left, so these windows read cleanly.

Right now describe() sets d.columns = 2 and adds the "Heading" control with plain label(). The layout treats it like any other cell: it takes one of the two columns and looks like body text. The "FormulaLabel" caption is also added with plain label(). It follows the Command1 button and the Text6 result field, so its column depends on how many cells came before it. That is fragile, and the picture that follows inherits the same offset.

I'll switch the title to heading(...).spanningColumns() and mark FormulaLabel with startingColumn(). That states the intent in the descriptor instead of counting cells or adding filler controls. The gas, liquid and two-phase leak windows get the same treatment, and the fixed-roof tank window gets the spanning heading but marks Frame2 with startingColumn() instead. The pool-evaporation window has no two-column grid, so it gets heading() without spanning. A test should check that Heading covers both columns and that FormulaLabel sits in column zero.